The gradient checks in the transition rendering tests count every pixel that is not the expected blend of the two colours, but every caller only asks whether that count is zero. Each assertion therefore becomes a wrapped comparison against 0, which is hard to read, and the scan carries on over the whole image even after a mismatch is found. I want each check to state plainly that the rendered view is the expected gradient and to stop at the first wrong pixel. The tests should cover the same moments and colours as they do today.

Today `offGradient` walks every pixel from row 0 to `height` and column 0 to `width`. At each one it compares the rendered colour, using `test::near`, with `test::rgbOf(first.interpolated(second, alongAxis(angle, x, y)))`, and adds one for each mismatch. It returns the total. In both tests, the sunset/sunrise one and the four-turn abstract gradient one, the result is only ever passed to `EXPECT_EQ(..., 0)`. Nothing reads the count for any other purpose.

That mismatch between what the helper computes and what the tests ask is the whole problem. The name and its comment describe a quantity, while the assertions treat it as a predicate. Because the comparison with 0 comes after long argument lists, two of the calls wrap onto a third line that holds only `0)`. That is the hardest part to read, and it hides what each check means. Counting every pixel also means a badly wrong frame is scanned in full when the first bad pixel already decides the outcome.

I'll replace the counter with a predicate, `blends`, that returns false at the first pixel that fails `test::near` and true when the loop finishes. The call sites then become `EXPECT_TRUE(blends(...))`, which reads as the claim itself. I weighed keeping the count, either by returning early once it goes above zero or by returning the first bad coordinate. The first only keeps a number nobody uses. The second would need its own type and its own printing, which these tests don't need. The cost of the plain bool is that a failure now reports only false, not how many pixels were off. I accept that, because the count never said where a mismatch was, and someone chasing a failure will probably want to render and inspect the frame anyway.

The comparison stays exactly the same, so the edge cases carry over unchanged. A solid-colour frame is checked as a blend of a colour with itself, for example `c[0], c[0]` at time 0 and `c[6], c[6]` at 1680, which works because interpolating a colour with itself gives that colour at every position. The sunrise frame at 1680 + 240 uses angle `pi`, and the abstract view uses each of its four angles. All of these still go through `alongAxis` in the same way. The early return changes only how much of the image is scanned, not which images pass.

Nothing beyond this file has to change for this. `alongAxis`, `renderAt`, `test::near` and `test::rgbOf` keep their current use. The eased sunset midpoint at 540 and the half-way abstract colours at `start + 180` remain the same expressions. They just sit inside the new call, and no longer need the trailing comparison.

The tests should pin down the same facts as before. The sunset starts solid, shows the `c[1]`→`c[2]` band at 480, shows the eased quarter-way mix at 540, and ends solid at 1680. The sunrise shows `r[0]`→`r[1]` flipped by `pi`, then solid `r[4]`. The abstract gradient goes from lavender to its first colour, then reaches the half-way blend along each turn, with four distinct angles seen. If any single pixel strays from the expected blend, the check must fail.